A grid column sorted by the user shows no mark in its header, so nobody can tell which column orders the rows or in which direction. The header should show a small up or down triangle on the sorted column, with a tooltip naming the direction. Grouping by a text column also disagrees with sorting: values that sorting treats as equal, differing only in letter case or ё against е, end up in separate groups. They should form one group, labelled with a real value from the data.

Right now `GridModel::headerData` answers only `DisplayRole` with the column caption. The view turns the header's own sort indicator off with `setSortIndicatorShown(false)`, so a sorted column looks the same as any other. In `Group`, each row's bucket key comes from `GroupKey(r, c)`, and that exact string is used for bucketing, for the tie-break when ordering buckets, for the label, and for the node path.

The grouping bug comes from that exact-string key. Sorting compares text columns by folded text, which ignores letter case and treats ё like е, while grouping does not. So "Ёлка" and "елка" sort as equal but split into two neighbouring groups. Because `CompareRows` returns 0 for the two of them, their relative order then rests only on the raw-key tie-break.

For the mark, I return a decoration from `headerData`, not re-enabling Qt's indicator. The header is becoming a custom `GridHeaderView` with word-wrapped captions, and its width calculation already leaves room for a small icon when `SortOrder()` is not `None`. A model-side `DecorationRole` puts the mark where that calculation expects it. I draw the triangle once per direction on a 10×10 transparent pixmap in a dark grey and cache it in a static, so repaints don't redraw it. The tooltip is the caption plus " (по убыванию)" or " (по возрастанию)", shown only when the column is sorted.

For grouping, text columns (`ValueKind::Text`) are bucketed by `Fold(c->FieldIndex())[r]`, the same folded text sorting uses. Other kinds keep `GroupKey`. I keep two parallel arrays. The shown key is `GroupKey` of the first row that opens the bucket, so the label is real data and not a lowercased fold. The folded key drives the tie-break and the node's `path`. Using the folded key in the path matters because the path probably serves to remember expanded groups. If it used the displayed key, the path would change whenever a different spelling happened to come first after a filter or reload. I still need to confirm that `Fold` returns a vector indexed by the same row numbers that `rows` holds, and that it is cheap to call per grouping level.

Edge cases: for non-text columns, `keys` and `folded` hold the same string, so their behaviour and paths stay as they are. Within one level, folded keys of different buckets always differ, so the tie-break stays deterministic. Which spelling becomes the label depends on row order in `rows`, which is acceptable but worth knowing. A path saved before this change from a mixed-case text group may no longer match its group after the change, so that one expansion is lost once.

A test should group a text column holding "Ёж", "еж" and "ЕЖ" and expect a single group whose label is the first row's text, with a stable path. A numeric column should still group exactly as before. `headerData` should return an icon and the right tooltip for ascending and descending columns, and nothing in either role for an unsorted one.